Large databases use too much memory because every transaction is held in memory as a full record. We want transactions held compactly, while keeping every existing behaviour the same. That includes bulk edit and bulk delete, rule changes, find results, JSON export and scheduled-transaction checks.

Any code that keeps a pointer or reference into a stored transaction must keep working once records are no longer kept whole. This matters most for the helper that bulk editing uses to look up a regular or scheduled transaction by kind and id, so that bulk operations still refuse missing transactions correctly.

Today `StoredTransaction` returns a `const TransactionRecord*`. For `kTransactionKind` it points at `entry->record` inside the `CTransactionIndex` that `db.Transactions().Find(id)` returns. For `kPlnTransactionKind` it points at `entry->record.transaction` of a `CPlnTransactionIndex`. For anything else it returns nullptr. `CheckBulkEdit`, `ApplyBulkEdit` and `ApplyBulkDelete` test that pointer against nullptr or dereference it.

The transaction table is moving to a packed layout. `Find` will hand back a small handle whose dereference builds a `CTransactionIndex` by value, filling `record` from the packed fields or from an overflow slot. There is then no stored `TransactionRecord` left to point at: `&entry->record` would be the address of a temporary that is gone by the next statement. So the helper has to return the record itself.

I'll make it return `std::optional<TransactionRecord>`, with `std::nullopt` meaning there is none. That lets the callers barely change, because `!record` and `*record` read the same as the pointer did. The header needs `<optional>`, and its comment changes from nullptr to nothing. Handing out the new handle type is not an option, because the scheduled side still gives a plain `CPlnTransactionIndex*` and one return type must serve both kinds. Caching a copy somewhere and returning its address would bring back the lifetime trap in another form. Copying the record on each lookup is cheap next to the database writes in these loops. For the scheduled branch I copy `record.transaction` as well, so both kinds behave the same.

The same problem exists across the code base. Every `const TransactionRecord& r = entry->record` taken from `Find` or from iterating `Transactions()` has to become a copy. Every `const CTransactionIndex* entry` has to become `auto`. The `ForEachDescending` callback signature also has to change. I still need to check each `nullptr` comparison against the new handle.

Tests should pin down a few things. The helper returns a record equal to what was stored for both kinds. It returns nothing for a missing id and for an unknown kind. `kGone` refusals in bulk edit and bulk delete are unchanged. Records that cannot be packed, such as ones with differing in and out amounts or dates that are not whole minutes, still read back exactly.